The client copies the CJK fallback font (DroidSansFallback.ttf) into the writable folder early, before start-up has finished. That copy has to end up with the same font that start-up itself resolves. That means an update's font in the writable resource folder, when one exists, rather than the packaged one, even if the update lands after the copy has begun. Today this is not pinned down, so the copy can hold stale bytes. When the chosen entry cannot be read, or there is no font at all, the copy must report failure and leave neither the font nor a partial file behind.

Starting the font copy early saves start-up time. It also opens a race. Start-up looks for DroidSansFallback.ttf in a set order: first the update location under the writable resource folder (Resource/ccbResources/resources/font/), then the packaged resources. If the copy picks its source once, when it starts, an update written afterwards is missed. The copy then holds the packaged bytes while start-up uses the update's. I probably need the copy to settle on its source at the latest point possible, or to check again before it finishes, so that it matches whatever start-up would find at that moment.

The existing test already checks that a failed copy leaves no `.part` file. I'm keeping that rule and adding a table-driven test next to it. It covers five cases: only the packaged font; an update placed before the start; an update placed after the start; an unreadable update (a directory) placed after the start; and no font anywhere. For each case it clears the update, the copy and the packaged symlink, recreates what the case needs, calls AppDelegate::startFontCopy, and places the update before or after that call. It then runs "dump" and reads `font_copy`. The expected value is "copied" or "failed". The test also checks there is no `.part` file, and it checks the bytes of the copy, or that no copy exists.

To tell the packaged font and an update apart by content, I write DejaVuSans.ttf's bytes as the update. It is a real font, just not the packaged one. The packaged file is a symlink, so I resolve it with read_symlink to get the expected bytes.

The directory case is the subtle one. A directory at the update path may win the name lookup and then fail to read. In that case the right outcome is a failure with no file. Silently falling back to the packaged font would disagree with start-up. Whatever changes in the copy code to make this work probably also has to keep the dump's `font_copy` value accurate. That code still needs a look.